Seeks and start positions are only checked today by the time stamped on the first picture, which says nothing about what that picture actually shows. In files whose key frames are far apart, or where only the first picture is a key frame, a seek can show a picture a key frame away, one decoded without its reference, or nothing, and still pass. I want proof that, in a transport stream, a program stream and AVI, with B pictures and key-frame spacing of one second, ten seconds or none after the start, every seek and start position shows the picture due at the target exactly as ffmpeg decodes it, followed by the next pictures in order.

The existing check in this file, StartPositionLandsWithinOnePictureOfItInEveryContainer, compares firstSoundPts and the picture timestamps against the target with EXPECT_NEAR. A stamp can be right while the picture is wrong. A decoder fed from the wrong key frame, or missing its reference, still hands out a frame with a plausible pts. So the new test has to compare content, and the only trustworthy source of content is ffmpeg itself. I will have ffmpeg write framemd5 for the video stream with -vsync passthrough and parse the "#tb 0:" line and each entry's pts to get seconds. On the player side I will use the frame hook with framedrop off, pack the three planes the way framemd5 packs them (full size luma, half width and half height chroma, line by line without the linesize padding), and take the MD5 through OpenSSL's EVP_Digest. Matching digests then tells me which reference picture the player showed, or -1 when it showed something ffmpeg never decodes.

The fixtures need to be hard on purpose. Each clip is thirty seconds of 160x90 testsrc2 at 25 fps with a sine track. The ts and avi clips use libx264 with bframes=2, scenecut off and keyint/min-keyint of 25, 250 or "infinite". The vob clips use mpeg2video with -bf 2 and a gop of the same size. For the single-key case I pass 100000, because MPEG-2 otherwise limits a group to 600. The audio codec follows what each container carries: mp2 in vob, libmp3lame in avi, aac in ts. These three containers are sought either by timestamps alone or through an index that has no presentation stamps, which is where landing is most likely to drift. Asserting 750 reference pictures catches a broken fixture early.

ffmpeg and the player may place the file's start differently. I take the offset from the very first picture shown after open, and before that I require it to be reference picture 0. For each target I work out the picture due at that time, which is the last one starting at or before it, with a millisecond of slack. I accept the landing being that picture or the next one, since a busy machine may skip one. The twelve pictures after the landing must follow one by one, and the landing's stamp must agree with the reference time plus the offset within a millisecond.

The seek targets are 12.02, 5.0, 21.04 and 27.5. That covers a mid-group target, a backward seek, a target between frames, and one near the end. I also test start positions at 12.02 and 21.04 through SetStartTimeWithoutSeek. For those I wait until both the first picture and the first sound have arrived.

Timing and lifetime need care. From() waits until the run that begins at the landing pts holds enough pictures. If the same pts appears more than once, it takes the latest run, so a picture from before the seek is not counted. If the frames stop, that wait runs out and the size assertion reports that the pictures stopped after the landing. The record state sits behind a shared_ptr that the hook captures. A failed assertion can leave the player running, and the hook must not touch freed memory. A watchdog bounds the whole run, since nine clips with several seeks each is slow.

Whatever the player needs so that these landings come out right still needs a look on its own. This test pins down the outcome: the right picture, correctly decoded, correctly stamped, with continuous playback after it.